When the battery reader runs on the UI thread before the window toolkit has set up COM there, it puts the thread into the multi-threaded apartment. The toolkit then cannot get the single-threaded apartment it needs. The reader should leave the toolkit its apartment whichever of them initialises COM first. It should still work on a thread someone else already set up, in either apartment, and leave that set-up as it found it.

Today ComApartment calls CoInitializeEx with COINIT_MULTITHREADED. It returns quietly on RPC_E_CHANGED_MODE, so it only copes with the order where the toolkit came first and made the thread single-threaded. If the reader comes first, the thread ends up multi-threaded and the toolkit's own single-threaded request is the one refused. To fix that, I ask for COINIT_APARTMENTTHREADED, the apartment the toolkit wants. If we go first, the toolkit's later identical request only gets S_FALSE. If the toolkit goes first, we get S_FALSE too. Either way we keep owned_ and pair it with CoUninitialize. A thread some other code already made multi-threaded now yields RPC_E_CHANGED_MODE. We still leave that alone and do not undo it, so the existing branch stays but its comment must speak of "the other apartment" generally. I also rewrite the constructor comment to explain the choice.

The test should now run the same scenario for both apartments, chosen beforehand on a fresh thread. In each case the connector connects to root\cimv2 without an exception and enumerates exactly one Win32_OperatingSystem. A second CoInitializeEx in that same apartment afterwards must still return S_FALSE, showing that COM stays initialised and the apartment is unchanged. While here, I let an over-wrapped line sit on one line and split an over-long one.